With --call, the emulator rings the DTE after 2 s of line time counted from when it first checks, not from when the DTE last sent anything. A DTE still typing, or one whose pauses do not scale with the clock, gets rung too early. The final report can also be cut off on exit.

Today, in the --call branch, quietSince is set once, the first time a remote exists, and never reset. Once session.Clock().NowMs() passes it by 2000, remote->Call() runs, no matter whether the DTE has kept sending since. So "quiet" really means "time since we started looking." I want it measured from the DTE's last byte, which modem 0 presumably records, so LastDteByteAt() needs a look or adding. Clamping it at zero covers a DTE that has sent nothing yet (probably a negative sentinel). A fixed 2000 ms of line time also shrinks in real time when the clock runs scaled, so I take the larger of 2000 and 1000 × Scale(). That assumes Scale() maps real time to line time, which still needs checking.

The drain loop at exit gives only 20 × RunOnce(5), which is probably too short for the last report at a slow line rate, so I raise it to 200. Tests should check two things: a DTE that keeps sending is not rung until it goes quiet, and at a high scale the ring waits for roughly one real second.